The counts bound, which prunes mirrored laminates by ply counts under cases without moments, gives no guarantee. It works out the factor of one stack of the counts and raises it by a fixed relative margin. This is a guess at how much the ply order can change the result through rounding. The search with pruning should find exactly what the exhaustive search finds, bit for bit, under every failure criterion. Building the bounds should also be able to use the search's threads.

At present `CompositionBound` rests on an argument that is only nearly true. A mirrored stack with no moment case does not curve, so each ply's stress depends on its kind and the counts, not on its position. Ply order still changes the running sums in the last bits, though. The class patches this with `kMargin` (1e-3) over the factor, and it refuses a count whose orders disagree by more than `kAgreement` (1e-5). Both numbers are empirical. Nothing proves that every order stays inside them, and the margin also weakens the bound for no real reason. I want to drop both constants. In their place I'll use an enclosure of the analysis over every order of the counts and every rounding, which search/enclosure.h is meant to provide. That gives a true upper bound rather than a padded estimate. An enclosure costs more than analysing one stack, so `build` takes a thread count, defaulting to 1. `run_search` passes `std::max(1, settings.threads)` so that a zero or negative setting still means one thread. The header comment has to say the bound now comes from the enclosure, not from the order-invariance argument alone.

The test should mix a membrane case with a bending one, so that only the first case is covered by the bound. It should loop over every criterion (maximum stress, Tsai–Hill, Tsai–Wu, maximum strain, Hashin, Puck) and include the cooling residual stresses. It must check that pruning changes nothing in the top results. The balanced family's swapped ±45 plies give ties, which probes the ordering on equal keys.